Features whose vertices are not numbers (NaN or infinite), or whose finite coordinates lie so far off the view that their pixel coordinates overflow to infinity, draw wrongly. The clipping cannot cut such edges, so lines and polygons come out corrupted, point symbols land at meaningless positions, and labels are placed from bad geometry. A very large symbol size can also overflow the symbol's half-size. Bad or extreme data should not spoil the map. Unusable vertices should simply not be drawn, and edges running far off the view should still clip to the window correctly.

In `DrawClipped` each vertex goes straight through `frame.X` and `frame.Y` into the part buffer. If `p.x` or `p.y` is NaN or infinite, the pixel is too. A finite map coordinate far enough off the view can also scale to an infinite pixel. The clipping against the box, which reaches `kClipMargin` past the window, cannot cut an edge with an infinite or NaN end, so one such vertex spoils the whole part. `DrawPoints` has the same exposure: a NaN point still reaches `SafePixel` and `DrawSymbol`. Its `half` is computed in `int` as `(s->symbol.size + 5) / 2`, which can overflow for an extreme size.

I treat the two kinds of bad value differently. A vertex that is not a number has no place to be, so I skip it in both drawing paths. A vertex that is merely huge is real geometry, and dropping it would change which edges cross the window. Instead I clamp each pixel coordinate to a bound far beyond the clip margin. The clipping then gets finite values, and an edge toward that vertex still heads off the view well outside the box.

Skipping a vertex shortens its part, so I need to check that later code copes with a part left with too few points. The snap check stays as it is, and clamped values fall outside the window, so they never snap. I compute `half` in double with truncation so the symbol size cannot overflow. Labels must follow suit: features with non-finite data get no label, and placement offsets and `Mid` get overflow-safe arithmetic. Tests should pin down several cases. A line with one NaN vertex draws its other edges. A vertex at a huge finite coordinate still clips into a visible edge. A NaN point draws no symbol. A huge symbol size does not overflow.